When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build breaks. The MIDI tab controller's file-local failure-check helper has the same name and signature as helpers in other controllers, so they clash. These sources should build that way without changing any runtime behaviour.

This file defines a small helper, `Failed`, which treats a result as a failure when its top bit (0x80000000) is set. `OnDeviceChanged` uses it to decide whether to trust the note-channel block from the event maps, falling back to channel 1. `Panic` uses it to bail out when `OpenOut` fails. The record tab and driver tab controllers each define an identical `Failed`. Other files reuse generic names too, such as `kPollMs` and `kGraph`. File-local names only stay private while each file is its own translation unit. Once files are merged, the duplicate definitions probably collide.

One option is to hoist one shared helper into a common header. That would add an include dependency to every controller, which a build fix does not need. Giving each copy a file-specific name, `MidiTabFailed` here, keeps every file self-contained and leaves the logic untouched. Only the two call sites change; the longer condition in `OnDeviceChanged` needs rewrapping. A merged build should compile cleanly. Behaviour should be identical: a failed or empty note-channel read still yields channel 1, and a failed `OpenOut` still makes `Panic` return early.